The SQLite side of the transfer benchmark compares the tool only against the sqlite3 shell running the same statements. That says nothing about how close the tool is to the real cost floor, which is reading the Jet source plus writing the same rows into SQLite as cheaply as possible. I want the benchmark to measure that floor, print both parts of it, and hold the tool to a bound against their sum. I also want the Jet-versus-SQLite bound, which is set very loosely at 2.0, tightened so that a regression there actually gets noticed.

Right now the benchmark generates the demo data, writes it to Abicab.mdb through `WriteSource`, and then throws the data away. `CompareSqlite` runs three rounds. Each round creates a fresh schema for the tool and one for the shell, times the tool, writes the captured statements to a script, and times sqlite3 running that script with `-bail`. Only the best of each side is kept and passed to `PrintComparison` with a factor of 1.25. The shell is a fair peer, but it is not a floor: it parses SQL text just as the tool's statements do, so both could be slow together and the comparison would still pass.

The floor I want has two parts. The first is the cost of reading the source on its own. The second is the cost of writing the same rows into SQLite the cheapest sensible way, which is one prepared insert per table. I intend to put both measurements in a separate header, `bench/transfer_floor.h`, exposing `ReadSourceAlone(source)` and `WriteSqliteAlone(path, data)`. Keeping them there means this file stays about orchestration, and the growth benchmark can probably reuse the helpers later. That header and its implementation still need writing, and the build has to pick them up.

The writer needs the rows. I could reread them from the .mdb, but that would fold read time into the write floor, and that is exactly the cost I want to keep separate. So `WriteSource` will return the `DemoData` it already builds, `main` will keep it, and `CompareSqlite` will take it as a parameter. The local inside `WriteSource` loses its `const` so it can be returned and moved.

Each round also gets its own floor database, `arcproc-floor-N.db`, with the same `SqliteSchema` applied. That way the write-alone path hits the same tables and constraints as the tool, and no round writes into a file an earlier round already filled. The read and write timings use the same best-of-`kRounds` minimum as the other sides, so every number on the line is measured the same way. I print both floor parts on their own lines, since a single sum would hide which part dominates.

For the bound, I compare the tool to read plus write with a factor of 1.2 and keep the existing shell comparison at 1.25. Summing the two parts is slightly generous to the tool, because the tool could in principle overlap reading and writing. The sum is still the honest lower bound for a sequential pipeline. In the same pass I tighten the Jet comparison from 2.0 to 1.3. The old 2.0 was loose enough to hide a real slowdown in the Jet writer with primary keys. Whether the writer now reliably fits under 1.3 is something I still need to check by running the benchmark.

A check on this should pin down a few things. The floor rows must equal the generated data: 1000 banks and the requested branch count. The floor file must be fresh each round. `ReadSourceAlone` must actually touch every row, not just open the file, otherwise the floor is meaninglessly low and the 1.2 bound becomes trivially hard. It is also worth confirming that the `only` filter still skips everything SQLite-related when another engine is selected. The data is generated unconditionally either way, which costs nothing extra because `WriteSource` already built it.